Archive tags are written two different ways today. Non-WAV formats get libsndfile's strings at encode time, which cannot give MP3 a software field. WAV gets a hand-built LIST/INFO chunk appended afterwards. Tags should be written into the finished file instead, in the fields each format's players expect, and in one place for all formats.

Right now AudioWriter::Create takes an optional ArchiveTags pointer. When it is non-null, Create calls SetTags on the SNDFILE before the first sample, so tagging depends on libsndfile's string support per format. The Transcoder passes tags only for non-WAV formats. WAV goes through AppendWavInfo afterwards instead. That leaves two paths with different limits: MP3 gets ID3 with no software field, and the date format is whatever libsndfile writes.

I'm moving all tagging to a single pass over the complete file with TagLib, using WriteTags(path, format, tags). That makes the writer purely about samples. Create loses its tags parameter and the SetTags branch, and the header no longer includes tags.h. Callers must stop passing tags; ConvertToArchive now tags every non-WAV output, and WAV only when wav_tags is set. I keep libsndfile's old software field names in Xiph comments so existing files stay consistent. Tests should check that Create writes untagged files, and that each format carries title, date, comment and software after WriteTags. For WAV, the samples and data chunk should be unchanged.